A document can load many pictures, and each decoded picture may be very large. Nothing caps the memory that all of one document's pictures hold together. A per-picture size limit alone lets a script that references many big images use huge amounts of memory. Pictures should be refused before they are decoded once the document's total would exceed a sensible cap, and that memory should be freed again when a picture lets go of its pixels.

Today CBitmapFile::Load checks the file size and then decodes the whole picture. Only after decoding does it apply PictureSizeAllowed to the result. Every limit in Load applies to one picture alone, and there is no limit on the total across a document's pictures. The destructor is defaulted, so nothing is accounted when a picture goes away. I'll give each CBitmapFile an optional shared budget owned by the document. Load first reads the size from the header through a new decoder call, checks it against the per-picture limits, and then reserves width times height pixels from the budget. After that it decodes and requires the decoded size to match.

A shared_ptr keeps the budget alive as long as any picture holds a reservation. That matters because pictures are themselves shared_ptrs and may outlive the document. release() gives back m_nReservedPixels and zeroes it, so calling it twice is harmless. The destructor now calls release(). A decode that fails after the reservation must call release() too. A null budget means no accounting. The document's Deserialize and AddPicture paths need to pass the budget. Tests should pin down that a reservation is refused when too few pixels are left, and that the budget is returned on a failed decode, on release and on destruction.